Alarms raised while a device is measured vanish when the program closes; only the samples survive in the recording. Alarms should be kept in the recording alongside the measurement, so the alarm list can also show those of earlier sessions.

The background recorder's header declares Begin, Record and Flush. Each queues a job that carries a begin flag, host, port and port samples, and a worker thread runs the queue in order. There is no way to hand it an alarm, so TDevicePage::CheckAlarms can only pass alarms to FShared.Alarmed. I'll add a RecordAlarm entry point that takes a History::TRecordedAlarm and put an optional alarm on the job. That keeps alarms in the same ordered queue, behind the same lock, so Flush still waits for them and they never race the samples. A separate queue or a direct store call from the UI thread would give that up.

Do must treat an alarm job apart from the rest: open the store, call AddAlarm, report any exception, and return without touching FDevice or FRecorder. Every brace initialisation of the job may leave the alarm out, since it then defaults to std::nullopt, and this header needs <optional>. The store side needs schema version 3 with an alarm table, pruning alongside the minute rows, and an Alarms query. Tests should pin down three things: an alarm queued between Records lands in the store, Flush covers it, and a queued alarm does not reset the current device.